Some compilers mishandle the command operations for models, destinations, prompts, word replacements, history, transcripts and summaries. Each operation builds its work inside an await expression, and the values it captures, such as ids, titles, bodies and scopes, are not reliably copied there. The result can be wrong arguments or worse, depending on the build. Every operation should behave the same on every supported compiler, with the same output and exit codes as now. A delete that has not been confirmed must still be refused before anything reaches the application.

Every operation in this file is a coroutine that does `co_return co_await guarded(...)` or `co_return co_await gated(requiring(...), ...)`. The lambda it passes captures `this` plus copies of the parameters: strings, optionals and bools. That closure is a temporary built inside the co_await operand. Some compilers do not reliably copy or keep alive a closure with owning captures built in that position. So a captured `id` or `title` can be garbage by the time the inner coroutine reads it. The operations that capture strings are the ones at risk, but the pattern is the same everywhere, so I want one shape for all of them.

My fix is to stop making these member functions coroutines. Each one builds its lambda as an ordinary expression and returns the awaitable that `guarded` or `gated` produces. Those helpers probably take the callable by value into their own coroutine frame, which is a normal parameter copy that compilers handle correctly. The function's own parameters are copied into the closure before it returns, so the closure keeps no reference to the caller's arguments. I still need to confirm that `guarded` and `gated` really take the callable, and the `requiring(...)` result, by value and not by reference. If they took a reference, returning directly would leave it dangling. I could instead bind each lambda to a named local before awaiting, which is what the command-registration code does with its named `Operation`. But returning the awaitable is simpler, and it removes the coroutine frame from this layer altogether. `history` already builds a named `body` and moves it in, and that simply becomes a plain return on both branches.

`transcriptDelete` is the awkward case. Its unconfirmed branch writes the confirmation message and then does `co_return` with exit code 1. Once the function is no longer a coroutine it cannot use `co_return` anywhere, and it still has to return an awaitable. So I wrap that branch in `guarded` too, with a lambda that captures only `this`, writes `deleteNeedsConfirmation` to stderr and returns an empty result with code 1. No timing difference follows: the message is still written when the awaitable runs, not at call time, as it already was. Callers always await right away, so the order of output should not change. The refusal must still come before any status read or client call. `guarded` probably does no status read, because that is what `gated` adds through `requiring`, but I should check this.

Other edge cases. The lambdas capture `this`, so the runner must outlive the awaiting. That already holds, because callers await immediately. Most inner lambdas passed to `withNotReadyRetry` capture by reference (`[&]`), and they reference the outer closure's members, which live in `guarded`'s frame. That frame is the owning one after this change, so it stays valid. The `[this, &id]` in `sttSelect` is fine for the same reason.

Outside this file, the command layer names each runner call as an operation before awaiting it. It already has the same treatment: name the operation first, then await it. That work is probably already underway there. A comment at the top of this file should explain why the operations are plain functions, so nobody turns them back into coroutines.

Tests should pin down several things. Each list, add, edit and remove produces the same text or JSON and the same exit code as before. Captured strings arrive intact at the client even when the caller's argument objects are destroyed before the await. An unconfirmed transcript delete prints the message, returns 1 and makes no client call at all, not even the status read. Both `history` branches still respect the `transcribe_existing` requirement only when `untranscribed` is set.